The xlsx and xls writers repeat the same logic for splitting an export into sheets. Both check the rows-per-sheet limit, cut a single source into numbered sheets, and validate named multi-source sheets, each with its own copy of the sheet struct. These copies can drift apart. The split and its refusals should be defined once, so both workbook formats always behave the same way and a fix in one reaches the other.

Right now the shared header offers the small helpers SheetCount and SheetName. Each of WriteXlsx and WriteXls builds its own vector of parts from them, and each first checks that dataRowsPerSheet is nonzero and no greater than the format's constant. WriteXlsxSheets and WriteXlsSheets each reject a sheet with no source, an empty name, or too many rows, and they refuse an empty list. Each writer also defines its own identical SheetPart. I'll move SheetPart into the shared header and add two SheetsOf overloads, one for a single source and one for a span of ExportSheet. Both take the format's row limit as a parameter, because the two formats differ only in that constant. The writers then reduce to single calls, and SheetCount and SheetName go away; the span overload needs the span include.

Behaviour should stay exactly the same. An empty source still yields one captions-only sheet named Sheet1. Both zero and over-limit rows per sheet throw std::invalid_argument. The last part ends at min(rows, next boundary). Tests should pin down the split boundaries, the empty case, and each refusal for both formats.